Listing the runs for a destination, or picking one to undo, reads every journal in the journal folder from start to end, including those written for other destinations. As journals pile up this grows slower for no gain. Only the runs on the given destination should be read in full, and picking the run to undo should fully read just the one it takes.

Today SyncRuns calls ReadJournals(JournalFolder()), which parses every line of every journal, and only then keeps the runs whose Destination matches via SameDirectory. RunToUndo builds on SyncRuns, so it parses all those file lists and then walks them newest-first to take one. The destination sits in each journal's header, which is its first line, and the id comes from the journal's file name. I'm giving ReadJournal and ReadJournals a headerOnly flag, so a header pass is enough to decide which journals matter. Only those are then reread in full through their FilePath.

I'm not routing RunToUndo through SyncRuns anymore. That would still read in full every matching run, when only the newest one, or the one with runId, is wanted. Instead it walks the headers in reverse and fully reads only the one it takes. With an empty destination it now returns false up front, which SyncRuns already does. A journal whose header reads but whose full read fails is skipped. In RunToUndo that means the loop moves on to an older match, and I still need to decide whether that is acceptable. Tests should check three things: SyncRuns returns complete file lists only for the given destination, RunToUndo takes the newest match or the named id, and journals for other destinations are ignored.